Pictures currently reach the output by being spliced into the finished document text at recorded byte positions. Every pass that removes or inserts output text has to remember to shift those positions, and the whole document plus every picture group ends up as one string in memory. That is fragile and costly for large documents with many pictures. Picture groups should come out at the right places in the written document without callers keeping positions in step by hand. They should also be streamed from their hex files as the document is written, instead of being built up as one big string.

Right now each PictureRecord carries an output_position, the byte of c.output that its group goes before. PlacePicture and HandleInlineSvg set it from c.output.size(). Code that edits the output has to call ShiftPicturePositions or ShiftPicturePositionsForInsert. On removal, positions at or after the end of the span move back, and positions inside it collapse to its start. On insertion, positions after the insert point move on. At the end, WritePictures splices every group into a std::string document and deletes the temporaries. Any edit that forgets the shift misplaces a picture, and the splice copies the whole document.

I want the output itself to own these places. c.output becomes a DocumentWriter. A picture records an anchor with AddAnchor(place), and only once the record is really pushed, so a picture rejected by the budget leaves no anchor behind. The writer keeps its anchors right through edits. Finish then asks a PictureGroupSource for group k as it reaches anchor k. PictureGroupWriter::WriteGroup reads record k's hex file through its descriptor in blocks of at most 1 MiB. A negative hex_length means read to the end, and a file that cannot be read at its start gives no group. That is better than keeping the shift functions and merely streaming, because the bookkeeping burden is what breaks. The new descriptor helpers (ReadDescriptorAt, CreateUnnamedFile) are probably for the writer's reads and for spilling output to disk.

Every caller of the two shift functions and of WritePictures still needs a look. Each one must switch to the writer's own edit operations. Deleting the temporaries moves to the caller, as the benchmark's RemoveAll does. Tests should pin down that groups land exactly where the splice put them, including after edits that remove a span holding an anchor or insert text before one. They should also cover several pictures at the same place keeping their list order, and check that the temporaries are gone afterwards.